The LV2 test host always offers the plug-in an output buffer about as large as the whole array. That leaves untested how the plug-in's MIDI output copes when a host gives little or no room. We need to offer a small, chosen capacity and catch any write past it.

Right now RunPrepared sets the output sequence's atom.size to sizeof(midiOut) - sizeof(LV2_Atom) on every run, so the room is always nearly the whole 32768-byte buffer. The plug-in's WriteOutput clears the sequence and appends. When the room is smaller than an empty sequence body, the append's room check subtracts the sequence's size from the room and would wrap around. A generous host never hits that. I am going to store a room value in the host, defaulting to sizeof(midiOut) - 64, and set it through a LimitOutput(bytes) call. RunPrepared will put that room into atom.size and fill every byte after the header plus the room with 0xA5. OutputMarkIntact then checks that those bytes are still 0xA5 after the run.

A fill mark catches stray writes that the event count alone would miss. The plug-in side needs a guard that sets size 0 and returns when the capacity is below sizeof(LV2_Atom_Sequence_Body). Tests should cover a room of 0, a room just under the body size, and a room that only fits a few events. In each case they should check that the mark is intact and that only the events that fit are counted.